The water-body record tests check that a freezing lake and a pond thawing under its ice keep their energy and the water of the water nodes. They say nothing about the soil underneath. That soil lies below the water table the lake holds up, so it should stay saturated and keep its water. Today it drains away over the run through the column's bottom and its saturated excess, and no test notices. The soil column under a water body should hold its water, liquid plus ice, throughout these runs, and both tests should fail if it does not.

The ledger in water_body_ledger runs the records and, after each one, sums the water of the lake's nodes, from bottom_water(g) up to g.nnodes. It counts liquid at the density of water at 273.16 and ice at the density at tfreeze. It keeps the first sum as water0, tracks the largest departure as water_off, and prints both. Nothing measures the soil nodes below bottom_water. So a column whose soil loses water under the lake passes both tests.

Such a column does lose water. A saturated column with heads no higher than zero drains by gravity through its bottom, and no face refills it. Root uptake also draws from it, even though the roots under a lake drink the water above, which the column does not hold. The fix in the soil-water code excludes every node from the flow when the top node is water. It also zeroes the root sink under water and leaves the heads of the soil under the lake unmoved. The ledger needs a measure that pins this down, so that the behaviour cannot slip back.

I generalise lake_water into water_of(g, from, to) with the same densities, so lake and soil are counted the same way. lake_water becomes the range bottom_water(g) to g.nnodes, and soil_water becomes 1 to bottom_water(g) - 1. I could copy the loop into a second lambda instead, but then the two could drift apart in how they weigh ice against liquid. Counting ice at a fixed density matters here. If the soil freezes under the lake, water moving between liquid and ice should not show as a change, and the melting-point densities make the sum indifferent to that.

The ledger gets soil0 and soil_off beside water0 and water_off. soil0 starts at -1 as a sentinel in the same way water0 does, which works because a water content is never negative. The first record sets soil0, and each record updates the worst absolute departure. The summary line also prints the soil water and its departure, so a failing run shows the size of the drift next to the lake's own. bottom_water is re-evaluated on every record, as it already is for the lake. If the lake's lowest node moved, the split between the two sums would move with it. The lake's own water check would probably catch such a shift, but it is worth keeping in mind.

One edge case: if bottom_water(g) were 1, the soil range would be empty and soil0 zero. The strict EXPECT_LT(l.soil_off, 1e-6 * l.soil0) would then fail on 0 < 0. Both test columns have soil under the water, so this does not arise, but the assertion assumes a real soil column.

In FreezingLakeKeepsItsEnergyAndWater and PondUnderItsIceLayerThawsUnderTheSun, the new assertion holds the soil's water to a relative 1e-6 of its starting value. That is the same bound the lake's water already meets. In the lake test I add a comment on why the soil should keep its water: it lies saturated below the water table the lake holds up. The comment also records how it drained before: through the bottom, which nothing refilled, and by the excess of its saturated nodes. The existing energy, worst-record, water and wrong-side checks stay as they are.